The scripted dialog host in the dialog command tests is heavier than the logic it holds. Each host callback is a separate private static function that repeats the same cast from the opaque pointer, and the save and flag-write callbacks each repeat the same log-then-maybe-fail steps. This makes the fake hard to scan and easy to let drift when a callback is added or changed. I want the fake written compactly, with the callbacks next to where the host is assembled and the shared failure logic in one place. What it logs, how it answers questions and which files it reports as failed must not change.

Today ScriptedHost builds its DialogHost from eleven private static functions: Show, Ask, Take, Save, SetFlag, Reload, Refresh, Stop and End, plus the helpers Log and Fails. Every one of them casts the void pointer back to ScriptedHost. Save and SetFlag both log a call and then return kSettingsFile or kMarkerFile when the `failing` string contains "save" or "flag", and nullptr otherwise. Ask logs the question with a "? " prefix, then reads the next character of `answers`. It returns true when the script is used up or the character is 'Y', and it moves the pointer forward only when a character is read.

I plan to keep the data members and swap the static functions for captureless lambdas written inline in Host(). The only shared code goes into small members: one to get the ScriptedHost from the void pointer, a non-static Log, and one store helper. The store helper logs the call string and decides failure by looking up the first four characters of that call in `failing`. I choose this over keeping the static functions and only trimming them, because the separate cast-and-forward wrappers are the bulk of the noise. The four-character prefix works because both "save" and "flag …" start with exactly the keyword that Fails used to check, so the set of failing cases stays the same. A new store-style callback would need a keyword that is also four characters. The lambdas capture nothing, so they should convert to the plain function pointers that DialogHost probably holds. I still need to check that each lambda's deduced return type matches its slot: bool for Ask, const char* for the save and flag-write slots. The helpers become public now that the private section is gone, which is harmless in a test fake.

The initializer order must match DialogHost's field order exactly as before: context, show, ask, take, save, flag, reload, refresh, stop, end. The comment on kSettingsFile gets realigned to match the next line. This is a whitespace-only edit.

Nothing about the logged strings should change: "take", "save", "flag N", "reload", "refresh", "stop", "end", the raw shown text, and "? question". The existing dialog command tests should therefore pass unchanged and serve as the check. In particular, the tests that set `failing` to "save" or "flag" still need to see the matching file reported.